Several end-to-end suites for the launcher repeat the same boilerplate. Each has a SetUp that opens the launcher in the temp dir and asserts the window appeared. Each also has a close-with-edits ending: wait for the close question, press No, expect exit code 0. The copies have drifted. Some press the button directly and some go through the message-box helper. One uses a different wait. Some wrap the exit check in a fatal-failure guard and some don't. I want one shared way to do each, so every suite behaves the same.

In this file, E2ePages overrides SetUp only to call kit::EndToEnd::SetUp and assert that Open(m_dir.path()) returns a window. Two places end a session the same way. The language test answers the close question through its own Answer helper and then calls ExpectExit(0). CloseWithEditsCancel... instead calls WaitForBox, asserts, and calls kit::PressButton before ExpectExit. The keyboard and soak suites carry the same code with small differences. That is why I am moving it into the kit base rather than polishing each copy.

I am adding a thin OpenEndToEnd subclass of EndToEnd whose SetUp opens the launcher. I prefer that to a flag on EndToEnd because some suites open the launcher later with their own arguments. Suites that need extra setup call OpenEndToEnd::SetUp under ASSERT_NO_FATAL_FAILURE first. E2ePages has no extra setup, so it can drop its override entirely. I am also adding AnswerCloseNo to EndToEnd. It defaults to contract::kCloseTitle and kCloseText, and callers can pass a title and text, which the per-language test needs for its translated strings. It waits for the box, asserts it exists, answers No through AnswerMessageBox, and expects exit 0.

AnswerCloseNo is a void helper that fails with ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE when later checks depend on it. The Pages close test does that. In the language test the call is the last statement, so leaving it bare is harmless. The behaviour is unchanged. The existing tests pin it down: the second close question still appears, the process exits with 0, and neither the settings nor the button assignment change.